The type that carries the state of a simulation run (time, element states, input values, captions) has a name that reads like the model's definition, not the run. Rename it so its name says it is per-run state, and keep every user, including tests, building and behaving as before.

Today ModelState is the struct that heading, row, report, printer, fault dialog and session code all take by reference. It holds run-time fields such as ModelTime, ElemState, InputVal, InputCaption and RunActive, next to ModelPath and ModelName. Elsewhere there is a separate ModelDef for the definition, so the current name blurs the two. The helpers that reset and start a run, BringToRest and BeginRunOfModel, already sit under sim/RunState. I am renaming the struct to RunState, moving its header to model/RunState.h, and folding those helpers in with it under the same name, so the old sim/RunState include goes away.

I could add an alias to keep ModelState compiling, but that leaves two names for one thing, so I am doing a straight rename. That means updating every include and every signature: HeadingLine, ComposeRow, ReportOutput, PrinterPages, MakeReportHeader, frmFault, EndOfRunHost::State, LiveRecording, and every test, fuzz and benchmark that builds one. Nothing about behaviour changes. The heading-line and diagram-row tests in this file only need their local variables and the threeByTwo helper retyped, and they should keep passing as they are. That shows the output is unchanged.